The DOCX fuzz harness can stall on inputs that look like encrypted packages: decryption runs key derivation for whatever spin count the input declares, so one crafted input can burn huge CPU time. Fuzzing throughput and timeout reports suffer. Each run should finish quickly while still exercising the encrypted-load path.

The fuzzer entry point loads the same bytes twice. Once it builds a full TDOCXDocument with EmbedFonts and renders HTMLWithStyle, and once it makes a text-only document and calls GetText. Neither caps how much work LoadFromBytes does. An encrypted package carries its own spin count, and the key derivation iterates that many times, so the input controls the cost. The fuzzer then reports that as a timeout rather than finding real parsing bugs. I rely on the document's MaxSpinCount setting and set it to 1000 on both instances. That keeps derivation cheap, and the decrypt code still runs past it. Skipping encrypted input entirely would lose that coverage.

Both load paths need the limit, or the text-only pass still hangs. I still need to check that an input over the cap fails with an EHtException, which the harness already catches, and not some other exception type. A test should feed a package with an oversized spin count and expect a fast, caught failure.